The mouse tests check more than their names promise. The press-counting test also asserts a right-button press, and the wall-toggling table carries a held-button row. Each test should pin only its own behaviour, so a failure points at one clear cause.

MouseInput.APressCountsOnceAgainstTheLastValidReading builds its "01000001" string from the left button against the last valid reading. It then adds one more EXPECT_TRUE, that pressed(current, previous, kRightButton) holds after the loop. That check depends on whatever the loop's final readings happen to hold. It has nothing to do with counting a press once, so I am dropping it. The same goes for the {kL, kL, ...} "held" row in MouseActions.PressesToggleWallsOnBothCellsAndSetTargets. That test is about toggling walls on both cells and setting targets. Held-versus-new is pressed()'s job, and the "01000001" pattern already seems to exercise it, since held readings give '0'.

I am not tightening pressed() itself. The remaining rows still cover no side, off the map in both directions and ground not mattering, and the table's field order stays as it is. Similar trimming is happening in the walker, raster and BMP tests, so I will keep this one to the removals. I will check that the final table row still ends the initializer cleanly.